Saving as PDF can tell the page that the document was saved when it wasn't. Today print_pdf answers the chosen path even when the print operation reports failure, and it never checks that a file actually ended up there. A user can be told "saved" with nothing on disk, or with a partial file. The command should answer the path only when the operation succeeded and a regular file is at that path. Otherwise it should fail with "The PDF couldn't be saved.", adding the system's reason when one is known, so users aren't misled about their document.

Right now the unit test for print_pdf sets `printing.success = false` and still expects the final path back, with the comment "the path is answered whatever the flag". That comment documents the bug. The command takes the dialog's answer, adds the ".pdf" extension, starts the print into a `SaveToFile` target and returns the path. It ignores both the operation's flag and the file system. The test's fixed "/home/t/Results.txt" has always worked only because nothing ever looked at whether "/home/t/Results.pdf" exists.

The command should answer the path only when two things hold: the operation reports success, and a regular file is at the path afterwards. Trusting the flag alone is not enough. The GTK side can report success and still leave no file, and the full-disk case in the WebView tests suggests writes can fail partway. Trusting the file alone is not enough either. A failed operation can leave a partial file behind, and answering its path would call half a PDF saved. So I check both, and I report the flag's failure even when something was written.

For the message, I want the system's reason when there is one. If the flag says success but nothing is at the path, the check for the file probably gives an OS error such as "No such file or directory". That makes the sentence "The PDF couldn't be saved: No such file or directory (os error 2)." When the flag says failure, there is no reason from the operation to pass on, so the sentence is just "The PDF couldn't be saved.". The same plain sentence fits when something is at the path but it isn't a regular file, such as a directory named AFolder.pdf. There the lookup succeeds, so there is no error text, and the file type is wrong. I should check that the implementation treats a directory as a refusal and not as success.

To test this honestly, the command has to look at a real file system, so the fixed "/home/t" path can't stay. I'll add a small class in the test that makes a unique folder under the temp directory with mkdtemp, aborts if that fails, and removes the whole tree in its destructor. Every test that reaches the file check then works inside a folder of its own. The existing test keeps its assertions about the dialog, the `SaveToFile` target and the job title, now against paths inside that folder. It drops the line that set the success flag to false, since a false flag now means failure.

The fake print backend has to stand in for a real print into a file. It gets a `writes_file` switch, on by default, and when it answers it writes a small "%PDF-1.4" header to the `SaveToFile` path. Then the existing command tests still see a file where they expect one. The integration tests for the real GTK path, covering read-only and full tmpfs mounts, cover the real system reasons. This unit test only pins down the command's logic.

The new table-driven test covers five cases in one home folder, with a `SCOPED_TRACE` for each case. It uses a file that is written and reported successful, which answers the path with ".pdf" added. It uses a reported failure with no file, and a reported failure beside a file that was partly written, both giving the plain sentence. It uses a reported success with nothing there, which gives the sentence with "No such file or directory (os error 2)". It uses a directory at the PDF path, which gives the plain sentence. Each case uses its own chosen name, so one case's file can't affect another's.